After a parse, a caller gets the fields but cannot tell why they came out that way. Nothing says whether a table entry split the on-us field, and if so which line of the table it was. Nothing says which default split rule supplied the account, the serial number or the processing code. The places of the scanned fields in the line are also hidden. That makes a surprising split hard to debug or report. Callers need a way to parse exactly as today and also get this explanation, with stable rule names, alongside the normal result.

Right now `parse_as_printed` takes an optional `field_spans*`. It clears it and hands it through `scan_and_split` into `field_scanner`, which writes a `text_span` for the amount, on-us, transit, EPC and auxiliary on-us fields. `micr_parse` passes nullptr, so the spans are internal only. The decision about how the on-us field is split happens later, in `finish`. There, `apply_exception_table` runs first, and `split_onus_default` runs only when `exception_state` is still `MICR_EX_NORMAL`. Neither records what it chose, so that information is lost as soon as the fields are written.

I could add a second out-parameter just for the split decisions. But the scanner already carries one optional pointer all the way down, so I would rather widen that struct. I'll rename `field_spans` to `parse_notes`. It keeps the five spans and gains `table_line` plus account, csn and tpc rules of a new `split_rule` enum. The same pointer then reaches `apply_exception_table`, which notes the entry's line, and `split_onus_default`. In the default split, a small `split_fields` helper wraps `set_subfield`, so each rule both fills the field and notes itself. This avoids scattering bookkeeping through every branch.

On the public side, `micr_parse_explained` builds a local `parse_notes` and calls `parse_as_printed` with it. It then copies the notes into a C `micr_explanation`. Spans become `micr_span`, and rules become names through `split_rule_name`, which returns null for `none`. The names come from a constexpr table indexed by the enum. Static asserts check its size and ordering, so the strings stay static and in step with the enum. Because `micr_parse` still passes nullptr, its behaviour is unchanged.

Edge cases:
- **Refused call.** When `result` is null, `parse_as_printed` returns `MICR_PARSE_REFUSED` before touching the notes. The local `parse_notes` is default-initialised by its member defaults, so `why` gets zeros and nulls, as the header promises.
- **Invalid input.** A null text with nonzero length, unknown flags, or an embedded NUL returns `MICR_PARSE_STOPPED` after the notes are reset, so `why` again comes back empty.
- **Plain stopped parse.** It never reaches `finish`, so the rules stay null and `table_line` stays 0, while the spans already scanned remain.
- **Salvage with an unreadable transit.** It splits with `no_table()`, so it should report no table line.
- **Null `why`.** The call still parses normally.

Beyond this file, the internal header needs the new types and signatures. `onus_split.cpp` needs the rule table and the helper. The public header needs the C structs and the prototype, and the README needs to list the rule names. Any other caller of `scan_and_split` or `parse_as_printed` that passed `field_spans` still needs a look, because the type name changes.

Tests should pin down:
- a personal cheque reporting one rule for its serial number and another for its account, with the exact strings;
- a transit number matched in a table reporting that entry's line, with the rule names probably null because the default split does not run;
- spans that exclude the symbols;
- a refused call and a null `why` both behaving as described;
- identical `micr_result` output from `micr_parse` and `micr_parse_explained` on the same inputs, including salvage parses.